The task editor lets me save a schedule that can never fire, with no warning. If I type a weekday, day or month with leading zeros (such as "07" for Sunday, or "03" for March), the task is stored with that text and never runs. If I save a once task whose date and time have already passed, it also never runs. When I edit a task that is not a once task, the once date picker does not start at today the way it does for Add. Leading zeros should be dropped, and the editor should show the stored number. Saving a past once task should ask me first, with No as the default. The once date should start at today.

Today ComposeSchedule passes the weekday, month-day, month and year-day boxes straight into the schedule text. Only the boot kind's empty boxes are touched, where they become "0" and the form shows it. The schedule evaluation compares these fields as text, so "07" never equals the "7" it is checked against, and the task is silently dead. I strip leading zeros inside ComposeSchedule and write the result back into the form, as the boot "0" already is, so the boxes show what was stored. Only texts that pass NumberIn are stripped, and an all-zero text like "00" stays "0". Anything else is left alone for CheckTaskForm to refuse.

For the once case, EditorOk needs the current time. It takes a ScheduleNow and a pastConfirmed flag. After the form passes its checks, an unconfirmed once task whose date and minute lie before now's minute returns a question and writes nothing. The UI asks 是/否 with 否 as the default, and on 是 it calls again with confirmation. I compare minutes only, so a task set for the current minute is not "in the past." I pack the date and time into one long long key, with the multipliers sized so ordering is preserved. The OK handler must return quietly when nothing was stored, and also show the stripped boxes when an exception comes through.

FillTaskForm should set onceDate to today before the kind is parsed, so a once task still overwrites it with its own date. Tests should pin down "07"→"7", "00"→"0", "001"→"1", month and year-day stripping with the form updated, the once date set to today for a daily task but kept for a once task, and the new parameters passed to existing EditorOk calls.